The pack check command reports only pack figures and problems. It says nothing about whether the recorded syllable audio actually carries the tones the data claims. A maintainer wants the check to also survey the pitch contours of the mp3 recordings and print a tone summary table, so mislabelled or flat recordings can be spotted.

Right now `check(root)` runs `pack::checkPack` against the built-in data keys, prints `pack::figureLines` for the result, and returns 0 only when there are no problems. No part of it listens to the audio. A recording with the wrong tone, or one with no clear pitch, passes unnoticed, because only the data structure is validated. I'll add a tone survey over `root + "/data/mp3"` and print its table lines right after the figure lines. The survey stays separate from `checkPack`, and it does not feed into the exit code yet. Pitch classification is heuristic, and a false alarm should not fail the check.

The contour work lives in a new unit with its own header. It covers extracting the shape from F0 frames, classifying with a threshold, and surveying and tabulating a directory. The tests pin down the classification of synthetic contours. A high level contour is tone 1, a rise is tone 2, even after a small dip. A full dip or a low level is tone 3, a fall is tone 4, and all-unvoiced frames give 0. The shape must also ignore unvoiced edges and a single stray frame an octave low. Synthetic WAV files with known pitch sweeps probably test the survey itself. I still need to check how a missing mp3 directory is handled.